The update server publishes whatever catalogue sits in a directory, even one the program would refuse because its minisign signature is missing or wrong. Vendors only find out when users' updaters reject it. Given the program's public keys, the server should refuse to start unless the catalogue verifies, and say why in one line.

Today the header documents a file server for the directory. Regular, non-hidden files directly inside it are served, so updates.xml.minisig already goes out beside the directory's own updates.xml. When there is no updates.xml, a catalogue is generated. Nothing checks that the published list would pass the program's signature check. I want one free function in this header, catalogueSignatureProblem(directory, publicKeys). It returns an empty string when the catalogue verifies and otherwise a single line for the vendor. The command-line tool can then check before it starts the server.

The problems to cover are a key that is not a minisign key and a generated catalogue, which has no signature. The no-updates.xml message should say how to save the generated list and then sign it. A missing .minisig should also point to the minisign command, and a verifier refusal should pass its reason on. An unreadable updates.xml needs its own message. I reuse the existing verifier rather than writing my own check, so the result matches what the program does. The tool needs a repeatable, ';'-separated --public-key option, and its startup line should report that the signature was verified. Tests should pin each failure message and the empty return for a good signature.